Current range and oversampling rate can only be given as bare codes: 1–5 for range, 1–9 for OSR. Users have to look up what each code means. The CLI should also accept real values. For range that means a full scale like 20mA or 0.02. For OSR it means samples per reading, 128 to 32768. Old scripts that pass codes must keep working.

Right now parseSet handles "osr" for an smu or vsense channel, and "range" for an smu, by calling parseCode with fixed bounds: 1–9 for osr and 1–5 for range. The SMU override parsing and the vsense osr options in measure do the same. The iv command goes through its own code helper with range 0–5, where 0 means automatic. Every entry point passes the integer straight through, so the only way to say "20 mA" is to know that it is code 2.

I want two shared parsers, parseCurrentRange and parseSamplingRate, declared next to parseCode, and every call site should switch to them so the commands cannot drift apart. Both need to keep accepting the old codes. A bare whole number stays a code, which keeps old scripts working. Values with units, or fractional amps like 2e-5A, get resolved to a range by full scale. 150mA also has to map to range 1, because that is what range 1 is on firmware before 2.4.0. For iv, an extra flag lets "auto" and the code 0 mean automatic ranging. For osr, 1–9 are codes, and power-of-two sample counts from 128 to 32768 map onto them. Tests should pin down the following:
- each unit spelling, including "20 mA" with a space, resolves to the same code
- the legacy codes keep their old meaning
- 150mA resolves to range 1
- "auto" is accepted only where automatic ranging is allowed
- an in-between value such as 1000 samples is rejected, and so are out-of-range codes